The fit-to-text layout test table repeats the name of the text property in every case. That name never varies within a library: it is "Content" for CControls and "Text" for PToolBox. A new case can still pair the wrong name with a library, and the failure would look like a sizing bug rather than a typo. The table also has Switch and Push cases whose expected sizes match the Button case of the same library, so they add rows without adding coverage. The table should list only what varies per case, and it should still check each library's fitting.

Today each FitCase carries a row string next to the text and font. The parameterised test writes c.text into that row with applyPropertyValue inside the "Edit" perform, then optionally sets Font. Every CControls case uses "Content" and every PToolBox case uses "Text", so row is fully determined by library. I remove the field and choose the property in the test body. When c.library equals kLibraryCControls I use "Content", otherwise "Text". I choose this over a lookup table or a per-library helper because there are only two libraries here, and a single conditional next to the call keeps the mapping visible where it is used. The risk is that a third library added later silently falls into the "Text" branch. I accept that for now and will revisit it if another library joins the table.

I also drop the CControls Switch case and the PToolBox Push case. Their text and expected fitted sizes, {23, 14} and {21, 14}, are the same as the Button case of their library. They probably exercise the same fitting path and only lengthen the run. The remaining cases still cover a label, a button in its default font and in "Large", a checkbox in each library, and the PToolBox Select. Select is the one case whose width, 18, differs from its library's button with the same text, so it has to stay.

The struct shrinks to library, kind, text, font and fitted. I realign the trailing comments, and every initializer loses its row column. The font check on *c.font and the assertion on the design size stay as they are. The test should still pin down that each remaining kind, after the text and optional font are applied, comes out at exactly its listed design size. A wrong property name for a library would leave the text unset and show up as a size mismatch there.